The controller-client module currently depends on the Mihomo manager. It holds `verify_current_node`, which reaches into the manager's route, status setters and process state. The controller module should only speak to the running core's HTTP controller, with delay tests, node selection and testing every node. The checks that join the controller to the manager's status belong with the proxy commands. The manager should offer clear, intention-named ways to confirm, switch or report a route.

Right now this file defines two `verify_current_node` overloads. One builds a `controller_http_client` and falls back to `manager.set_unavailable` when that fails. The other reads `manager.current_route()`, checks `is_process_alive()`, and calls `set_failure` followed by `status_snapshot`. It then runs `measure_node_delay` against `chatgpt_probe_url()` and finishes with `set_route(plan)` followed by `status_snapshot`. That is why the header includes `mihomo/manager.h` and its comment speaks of "the checks the proxy commands use." I am removing both overloads here and dropping the manager include from the header. I am also rewording the header comment so it covers only delay tests of single nodes and of every node, plus the Manual-group choice. The verification probably moves up into the proxy command code. Whoever calls `verify_current_node` still needs a look.

On the manager side I am renaming the status operations. `set_unavailable` becomes `report_unavailable`. A new `report_stopped` wraps `set_failure` and returns the snapshot. `confirm_route` wraps `set_route` plus the snapshot. `switch_route` sets the route and then writes and remembers the config. `set_current_node` goes away.

I am also moving the strict JSON reader include from config to codec. The tests should check three things. First, a failed `switch_route` remembers nothing and spawns nothing. Second, `confirm_route` without a core leaves both flags false. Third, the status JSON keeps its key order.